When the settings folder refuses a profile write, nothing tells the user, yet the app keeps the unsaved profile in memory. The screens then show a language, theme or reminder change that will be gone after a restart. A failed save should leave the app showing what is actually on disk, and the user should be told. Callers also need to know whether a language or theme change was stored. Reading the profile should also be stable. Today every read builds a fresh default or re-decodes the file, so in-place edits are lost. A damaged profile file should be copied aside before it is overwritten.

Today `profile()` first returns any object written in this process. If there is none, it reads the stored JSON. When nothing is stored, it hands back a new `ProfileModel` on every call. When something is stored, it decodes the JSON leniently on every call, fills in the sound name and note config, and repairs empty reminders through `setProfile`. `setProfile` emits `profileChanged` only when `writeObject` succeeds. On failure it just returns, and the container keeps the failed write's value in memory, so the next `profile()` returns a profile that is not on disk. The setters `setLocale`, `setThemeMode`, `setThemeColorValue` and `setIsCustomColor` return void, so no caller can tell that a change was lost.

The undo has to happen in memory, because that is where the wrong value lives. I keep `storedProfile_`, the JSON last known to be in the file. It is read once in the constructor, refreshed whenever `profile()` sees stored content, and refreshed after every successful write. When a write fails, I write `storedProfile_` back into the container, or remove the key if nothing was stored. Then I clear my caches and emit a new `profileNotStored` signal. `setProfile` returns a bool, and the `SettingsStore` setters pass that result through; that interface changes the same way. I use a signal and not only the return value because profile changes are made from many places. The initiator can then connect the signal once and tell the user wherever the change came from. Retrying or keeping the value in memory would hide the problem until the next start.

Undoing the write only helps if reads are stable, so `profile()` caches what it builds in `current_`. It records the stored JSON the cache stands for in `currentFrom_` and returns the cache while that JSON is unchanged. The default profile is a special case. Its reminder titles come from the translation service when it is built, so a cached default is only reused while `TranslationService::language()` matches `currentLanguage_`. A decoded stored profile is reused regardless of language. With this cache, in-place edits to a decoded profile are seen by every reader, just as for a written one. A successful `setProfile` resets `current_`, because the written object then takes over.

The repair path needs care. `current_` is set to the decoded profile before the repairing `setProfile`, and a failed write resets the cache. So when the repair cannot be stored, I set `current_` to the repaired profile again and `currentFrom_` to what the container now holds. The repaired reminders are still used in this run, and the next read does not try to write again.

Damaged files get their own handling. When the lenient decode reports problems, I set `storedDamaged_`. Before the next write, `setProfile` calls the container's `keepCopyAside`, which other damaged files probably already go through. It clears the flag only when the copy succeeds, so a failed copy is tried again on the next write.

Tests should pin down several things. An absent profile gives the same default object on repeated reads, with locale "zh" and English reminder titles. Switching the language yields a default with different titles, and no file or signal appears. A decoded stored profile is one object across reads. A refused write, tested both with and without a profile stored before, returns false and emits `profileNotStored` but not `profileChanged`. After it, `profile()` matches what was stored before, or a default when nothing was. The old test that expected the failed profile to stay in memory has to go. It needs a fault that makes writes fail, probably from a file-faults test helper.